On high-DPI monitors the skinned window frame keeps fixed 96-DPI pixel sizes. The margin, the border band, the caption metrics and the minimum size all stay the same while the rest scales. The frame should scale with the window's DPI so borders, shadow and hit zones look and behave right at every scale.

Today FrameMarginOf returns a raw 0 for a maximised window and 5 otherwise. TouchesBorderZone checks against that margin plus a fixed 3 pixels. Those numbers are the design values at 96 DPI, and callers treat them as device pixels. At 150% or 200% the border ring and shadow are therefore too thin, and the zone test misses.

Scaling inside FrameMarginOf alone would break two kinds of callers. Some lay things out in design units, such as caption-button layout and control positions. Others compare against the design value, such as the shadow check for m == 5. So I keep both: DesignFrameMarginOf gives the unscaled 0 or 5, and FrameMarginOf scales it by the window's DPI.

Each caller then has to choose. Pixel drawing and the zone band use the scaled values. Layout and the shadow condition use the design margin. A test should check the margin at 96 DPI (still 5) and at 192 DPI (10), and that a maximised window gives 0 at both.